When a recording's data lines are damaged, the loader has no way to say so. A power failure can leave the working recording as its header followed by a long run of NUL bytes with no line break, and a writer can be cut off mid-line. Such a file should still load with every whole sample before the damage. Memory use must stay bounded however long the damaged rest is, and a following comment section should be kept. The user should be told which line was not taken and why. Refusal messages should also come from the reader itself, not be pieced together by each caller.

Today `RecordingReader::ReadAll` and `Step` return a `RecordedSamples::Status`: `Reading`, `Read`, `CannotOpen`, `NoRecording` or `OutOfMemory`. `Take` hands back a bare `RecordedSamples`. Every caller turns the status into words itself. The oscilloscope's `ContinueLoad` has a switch that builds "cannot be opened", "is no recording: …" and "does not fit in the free memory" around `Fault()` and `Error()`. None of these states describes a file whose header is fine but whose data goes bad partway through. That is exactly the file a power failure leaves.

I don't want to add a `Damaged` status. A damaged recording is not a refusal, because it still yields samples the user wants to see. A status beside the samples would blur "nothing taken" with "taken up to here". So `Take` should return `txt::Refusable<RecordedSamples>`. A refused file carries its full reason, such as "The file … is no recording: ….", and the window only appends "The shown recording stays." A taken recording carries `DamagedLine()` (0 when whole) and `Damage()`, so the window can add its own note after showing the samples. `Step` then only needs to say whether there is more work, so it becomes a bool. `RecordedSamples::Read` and `SaveRecordingCopy` follow the same pattern and return `txt::Refusable<void>`.

What counts as damage must be something no recording writes. One case is NUL bytes in a line. Another is a field longer than `kLongestHeaderLine`, which the messages give as 65536 bytes. A third is a line longer than its unit can hold: for unit 1 with one row, that is three such fields plus separators, 196611 bytes. The last is a final line with no line end, which means the writing was cut short. A final line ending in a lone CR counts as whole and is taken. The first damaged line ends the samples. Later lines are passed over up to `[COMMENT]`, and the comment is still kept. The end time comes from the last sample taken, or is empty if none was. Because `Identity()` now has to reflect what was taken rather than the raw text, `ShowLoadedRecording` should use `samples.Identity()` and `ViewSampleCount()` instead of parsing `Text()`.

Memory is the part that needs care. Skipping a gigabyte of NULs must not buffer it. The reader should hold only the bytes taken, plus one step and a bounded piece while it judges a line. The test bound is the taken size plus `kStepBytes` plus 2 MiB. The header checks also gain a limit on the second heading line, with a case expecting "line 7 is longer than 67108877 bytes". The free-memory test moves to `Recording(5000)` so that the first 64 KiB hold whole data lines, probably so the sparse NULs behind three samples aren't met before the memory check. The copy for saving has to leave out a cut-short last line. Otherwise the line end it writes before the comment would turn that fragment into a whole line that a later load would accept.

For the tests, I'll factor a static `Samples(from, to)` out of `Recording`, so damaged lines can sit between runs of good samples. A table test should pin down several things for each kind of damage: at the start, in the middle, at the end, a cut-short last line, a CR-ended last line, and NULs filling a sparse 1 GiB or ¼ GiB file. For each it should check the samples taken, the damaged line number and exact message, the kept comment, the date, the end time, for a damaged one that `Text()` equals a clean recording of the taken samples, and the peak memory held.

The existing tests move to the new shape. They assert `Taken()` or the exact `Why().reason`, drop `State()`, and check that `DamagedLine()` is 0 for a whole recording.